`vexl record` needs three fixes, and its tests should pin them down.

First, it can only write to a named file. WebM, lossless MKV, GIF and APNG can be written front to back, so they should also stream into a pipe. MP4 cannot stream, so recording it into a pipe should refuse clearly, give the reason, and write nothing.

Second, mistakes in range or CRF (a `--from` past the last frame, an empty `--from`/`--to` window, an out-of-range VP9 `--crf`) should count as usage errors and name the values the user gave.

Third, `--` should end the options, and audio in every format should start in time with the video.

Today the tests for `vexl record` run each format into a regular file in the test directory. For each format they check the picture count, the last timestamp, the duration, the index position, and the audio codec, rate and channels. Nothing checks where the first audio packet sits. The duration tolerance is 0.04 s against 51/25. A `--from 2.1` is expected to exit 1, like a missing input. `out.webm --crf 64` sits in the loop of bad usages, which checks only the exit status and says nothing about the message. Nothing covers a pipe as the output or `--` in the arguments.

For streaming I want a helper that makes a FIFO in the test directory. A reader thread slurps the FIFO into bytes, then the helper runs `record("demo fifo " + args)` and returns the status. The tricky case is a run that never opens the FIFO, such as the MP4 refusal. Without a writer, the reader's open blocks forever. So after the run I open the FIFO write-only and non-blocking, then close it at once. If the reader is still waiting, that wakes it with an immediate EOF. If the reader already finished, the open fails and closing -1 does no harm. Then I join and remove the FIFO. For each streamable format I write the captured bytes back to a file and count the pictures against the render. The count must be 51. The pictures must match exactly, except for WebM, because VP9 here is lossy. For MP4 the exit must be 1, stderr must say "can't take mp4: its index goes at the front", and the reader must get nothing.

Checking the audio timing needs an expected start per format. The first packet may start before zero by the delay a decoder drops. For Opus in WebM that is -312/48000. For AAC in Matroska it is -1024/22050. MP4, FLAC and the silent image formats start at zero. The muxer's shift and our own add up, so I compare `audio.start_seconds` within 0.001. That catches a double shift or a missing one. It ties into the duration as well. FFmpeg 7's Matroska muxer counts AAC's delay, about 46 ms, into the duration, and 5.1 does not. A 0.04 tolerance then fails on one of the two versions, so I widen it to 0.05 and say why in a comment. Dropping the duration check would lose real coverage, which is why I widen it instead.

Range and CRF mistakes are the user's input, not a broken file, so they should exit 2 like other usage errors and quote what was given. I move the three cases into their own table with the exact text each must produce. `--from 2.1` must report that the frames end at 2.04 s. `--from 0.02 --to 0.03` must report that no frame starts in that window. `--crf 64` for VP9 must give the 0 to 63 range. I take the `--crf 64` case out of the generic list, because it now has a stated code and message.

For `--`, I record `--quiet -- demo -out.gif` and expect status 0. That shows an output named with a leading dash is taken as a name after `--`. I remove the file afterwards. It runs while the sound file is renamed away, which is fine because a GIF needs no sound.

Other parts of the project also need to change: the record command's argument parsing, its exit codes, the pipe check for MP4, and the audio start shift. These tests only pin down what the user sees. The new includes are `sys/stat.h` for `mkfifo` and `string_view` for comparing the format argument.